The open-file dialog test file breaks the project's formatting conventions. Its matching support header is not included first, as a file's own header should be, and the access specifier in the test fixture is not indented as the style requires. Bring it in line so that format checks pass.

This test exercises the open-file dialog through the scripted desktop. It includes gtest first, then ScriptedDesktop.h, TestEnv.h and basCommonDialogs.h together as one block. The fixture OpenDialogTest has its protected label at column zero. The project's formatter probably treats support/basCommonDialogs.h as this file's main header. If so, that header belongs at the top in a group of its own, and access specifiers inside a class get a two-space indent. As things stand, the file would not survive a format check.

I'll move the basCommonDialogs.h include above gtest and put a blank line after it. The other two support headers stay in their block. I'll also indent `protected:` by two spaces. Nothing changes in behaviour, and the filter string and fixture members stay as they are. Putting the header first also shows whether it compiles on its own, without relying on gtest or the other support headers being included before it. No new test is needed, because the existing DialogFilter and OpenDialogTest cases should still build and pass unchanged.